Only Copy and Move run in the background, with progress and a way to stop. Deleting the ticked files, deleting every listed file, and renaming by attaching text do not. Deletes should also handle the case where the trash cannot take some files: the user should get one question, after the trash has taken what it can, before anything is removed for good. If they decline, those files, their list entries and their ticks must stay. The list must always match what is on disk, even when the user stops a long delete or rename partway.

Today only Copy and Move go through the worker-thread path. `startTransfer` collects `TransferItem`s from the ticked entries and hands a `TransferBatch` by value to a `TransferJob`. `applyOutcome` and `showJobProgress` then take the `TransferMode` to decide what happens to the list and which label to show, and `endTransfer` gets the unique-name counter back. Delete, Delete-all and attach-text probably still act directly on the window's thread, so they get no progress window and no stop. That whole shape is tied to transfers.

I want one job type that runs any file batch. `FileJob` will hold a `std::unique_ptr<FileBatch>`, and `TransferBatch`, a new `DeleteBatch` and the rename batch will all implement it. The item type becomes a shared `BatchItem`, and progress becomes `BatchProgress`. Mode-specific behaviour moves out of the job and into the window. A `ListChange` (None, RemoveDone, RenameDone) says what an outcome does to its entry, and a label sets the progress text. An `afterJob(bool stopped)` continuation says what follows. `beginCommand` does the shared start-up: it refuses if a job is running or there are no items, and it records the entry for each item. Copy and Move then read their counter back in their continuation through a raw pointer, which is fine because the job owns the batch until after the continuation runs.

The trash case decides the delete design. I cannot know beforehand which files the trash will refuse. Asking from the worker thread per file would mean blocking it on a dialog and could ask many times. So the first job deletes to the trash. Its continuation reads `jobOutcomes_`, which becomes a map keyed by entry so the refused items can be picked out. It asks once with the count, and only if the user agrees does it start a second `DeleteBatch` with `DeleteWay::ForGood` on those items. A stopped delete asks nothing. If the user declines, the refused files keep their entries and ticks, since only done outcomes remove entries. Failures are reported once, at the very end. Delete-all passes `emptyListAfter`, so the list is cleared only after both stages have finished.

The tests need adjusting because these commands now return before the work is done. `ClearOutAndBothDeletesActOnTheList` has to wait for the job after `BitBtn4` and after `Delete1`. `AttachTextRenamesTickedEntriesInPlace` has to wait after `attach`. The Move stop test should look up `FileJob` and connect to `FileJob::progressed` and `fileHandled`; the signals keep their meaning.

The new test uses `test::NoTrash` so that every file is refused by the trash, ticks a and c, and answers no and then yes. After the first click there must be exactly one question. The list must still hold all four names, with a and c still ticked, because nothing left the disk. After the second click, both questions must read "2" followed by `kDeleteForGoodFilesQuestion`, which probably lives with the batch commands. Only b and d may remain in the list and on disk, and no message may be shown, since nothing failed.

The benchmark's `moveAsJob` and the header also need the new names. The header needs `<functional>` and `FileBatch.h`, and no longer needs the `TransferProgress` forward declaration.